The dream search reads every letter file and copies each line's fields only to cut and compare them. A way to take the first so-many characters of a text as a view into that same text, with no copy, is wanted. It must never split a multi-byte UTF-8 character.

Today the only way to shorten a field by characters is cutChars, which returns a new std::string. parseDreamLine uses it on the refinement and source of every line. For a search that only compares fields and throws most lines away, each of those copies is wasted. So I am adding firstChars, which counts characters the same way but returns a std::string_view prefix of its input. The search code can then split a line into raw views and cut them in place, building strings only for the entries it keeps and for any meaning that holds ",,". cutChars stays for callers that need ownership.

The tests should pin down three things. The view must start at the input's own data, not at a copy. A count equal to the number of characters gives back the whole text. The cut must be by characters, not bytes: "Ššš" is six bytes, and cut to two it must give "Šš". A separate search test compares the result against reading every line through the ordinary parse path, so any difference in cutting shows up there.